The create-command tests keep their own table of the Plus 2 models, keyed by capitalised names like "English", plus a separate array giving the run order. That duplicates what the model list already carries and can drift from it. Adding or renaming a model means editing the tests by hand. The tests also take lower-case words from the edit strings, such as "spanish", and capitalise them just to look up that table. The tests should take their models, and the order of a run, straight from the shared model list. They should name a model by the same word as its command-line option.

Right now the test file defines kModels, a std::map from "English", "Spanish" and "French" to the three Plus2Model objects. Alongside it sits kRunOrder, a string array that fixes the order a run visits them in. SetUp walks the map to write an earlier-run listing for each model and to fill view_.listingNames. Replaced() walks kRunOrder so that its "English Spanish" output follows run order and not the map's alphabetical order. In FailedRunTest, both the "backup of X" edit and the "name X …" edit cut a lower-case word out of the edit text, upper-case its first letter, and call kModels.at. So every place that touches a model goes through a hand-kept copy of facts the model list already holds.

The fix is to iterate kPlus2Models, which I take to be the shared, ordered list of model pointers. That one sequence can replace both the map and the order array, as long as its order really is the run order. That is worth a quick check. If it is, Replaced() still reports names in run order. For display, Replaced() needs the capitalised word. I can get it from the model's option by dropping its first two characters and upper-casing the first letter. That assumes option always looks like "--spanish", which I should confirm against the model definitions. The alternative is to keep a display name in the test. But the point here is to stop the test holding its own naming.

For lookup from edit text, I want a small helper, ModelOf(std::string_view). It searches kPlus2Models for the model whose option with the two-character prefix stripped equals the word. The edits already spell models in lower case, as in "spanish", so the capitalisation step disappears from both edit branches. I considered a map keyed by option word, built once. A linear find_if over three entries is simpler, though, and it keeps no second structure that could go stale.

The "name" edit has one case that is not a model: "source" points at view_.sourceName. Before, the code capitalised the word and compared it with "Source". Now I compare the raw word with "source" first, and only otherwise call ModelOf. An unknown word deserves thought. kModels.at would throw. ModelOf as written dereferences the end iterator when nothing matches, which is undefined. The test parameters are fixed strings, so a typo there is a test bug. Still, I should keep the words in the parameter table exactly matching the option suffixes.

Header changes follow. <map> is no longer needed, and <string_view> is needed for the helper's parameter. std::ranges::find_if needs <algorithm>. I should check whether something already pulls that in; if not, add it. The "backup of" branch now builds the backup path from the looked-up model's defaultFileName. The logic is the same as before, but the lookup is through ModelOf.

Test behaviour should not change at all. The expected Replaced() strings, the backup paths, and the listing names set in SetUp should come out identical. The existing parameterised cases are therefore the check. They should pass unchanged, and any difference in run order or naming would show up in the "English Spanish" style expectations.